Large Thumb functions use BL to reach their own far-away labels, because a plain branch can't reach that far. The translator currently treats every Thumb BL as a call. Each of these far jumps therefore becomes a call_indirect to an address in the middle of a function. It also creates a spurious entry point and a fake return path to the next instruction. I want a BL whose target is a label inside the same function, whose return address nothing ever reads, to be translated as an in-function jump, with LR still written as the hardware does. Every other case should stay a call.

Today thumb_long_branch decodes the prefix/suffix pair and, for a BL suffix (next >= 0xF800), always returns call_to(target, true, ret). It never looks at where the target is. thumb_flow also ignores the second halfword, so exploration assumes every BL falls through to bl+4. As a result, a far jump inside a big function is recorded in stats.call_targets and emitted as call_indirect. The instruction after it is explored even though execution never returns there. The target also never gets a label, so the function's control flow is broken in two.

The deciding question is whether anything uses the return address. If no path from the target reads LR before overwriting it, the BL is just a branch that happens to clobber r14. I will add a bl_is_jump(target) predicate. It requires the target to lie inside the function and past its entry, with no other function starting there, and it relies on lr_unused_from(start). That walk follows successors and treats anything uncertain as a read. Uncertain cases include untranslated instructions, computed jumps, falling off the end, branches out of the function such as a tail call, and a bx of a register that the instruction just before it did not pop. Reads include bx lr, mov pc, lr, push {lr}, copying lr, and add lr. Writes include a nested BL (a call), an swi followed by mov lr, and pop {..., pc}. Treating pop-then-bx of the popped register as a return that doesn't need LR covers the usual "pop {r1}; bx r1" epilogue. Results are cached in bl_jumps per target, because exploration and emission both ask the same question.

I could have gone with a simpler heuristic, such as "target in range means jump". It would be wrong whenever the target is an internal helper that returns with bx lr, so I am taking the conservative dataflow route. Tracing only straight-line code would also miss "both arms leave". I still need to decide how lr_unused_from decodes instructions on the branch paths, and whether it can reuse thumb_flow without recursing into bl_is_jump.

To emit the jump, I write c.r[14] = ret and then branch_to(target, true), so that LR still holds what the guest would see. branch_to already adds the budget poll for backward branches, which the loop case depends on. In thumb_flow, a BL that is a jump gets the target as its only successor and does not fall through. Any other BL keeps the old flow. sign_extend moves into the header next to a new thumb_pair_target helper, so that flow analysis and translation decode the pair the same way. The local copies in both source files go away.

Some edge cases: when the target is exactly bl+4, the jump and the fall-through coincide, so the test must not demand that bl+4 be missing. A BL to the function's own entry, or to an address where another function starts, stays a direct call to that function whatever its body does.

The tests build small Thumb functions that push {r4, lr} and place the BL and its target after that prologue. For each case they check the exact emitted text: call_indirect for calls, a goto for jumps, and a goto with the budget poll for a loop. They also check that the target has a label only for jumps, and that the call target is recorded only for calls. Calls must explore bl+4 and jumps must not. A separate test covers a BL to the function's entry and to an inner function start. Both must stay symbol calls, and no labels should appear.